Loading a document into a scene that already has balls goes wrong when a link record comes before the records of the balls it joins. The link can end up tied to old balls that carry the same numbers. A link should only ever join balls from its own file, so a link that comes too early should simply be dropped.

When a document is loaded on top of existing content, the new balls are numbered after the old ones. A link record, however, names its ends by the numbers used in the file. If the link appears before those balls have been read, looking up its ends probably falls through to whatever balls already exist, possibly old balls numbered 1 and 2. The result is a link joining the current figure to balls the file never meant. The lookup should resolve only against balls read from this file so far. A link whose ends are not yet known is treated like any other unreadable reference and skipped. I prefer that to deferring links until every ball is read, because the format is sequential and other broken references are dropped the same way.

I'll extend the existing append test in DocumentCommands. It loads a file whose link precedes its two balls into the app that already holds eight balls. The test checks that the ball count reaches 10 and the link count is 2, so the early link adds nothing. I still need to confirm that the tension lookup uses the same per-file resolution.